When a drawing file lists a point on its own that is also a part of another listed shape (say a circle's centre, or one of a triangle's corners), opening the file drops that point from the shapes list, because the model keeps it only as a part. Saving without any edit then writes a different list than the file held. Such a file should save back byte for byte, a whole copy should write the same bytes, and removing the shape that uses the point should still leave a file that reads back, with undo bringing everything back.

Today SettleAfterRead walks m_shapes and keeps only the shapes that no other listed shape holds as a part. A listed point that is also a circle's centre falls out of m_shapes, so Write, which counts and writes m_shapes, never writes it again. Its place in the list is gone as well. So an unedited open and save changes the file. I want the model to stay as it is, with parts held only by their owners, and instead to record each dropped shape with the index it had in the read list. I will collect these in a new m_listedParts vector in ascending index order, filled from the same loop, which now counts by index. Write then builds its list through a helper that puts each recorded part back at its index. It clamps to the current size and skips any shape that m_shapes already holds. Because the records go in ascending order, inserting each at its own index rebuilds the original order.

The risk is removal. If the user deletes the circle, the centre leaves with it and is kept for undo. It is no longer in the drawing. Once the removal is committed it is probably deleted. A record still naming it would write a shape the drawing no longer holds. So RemoveSelection has to forget every recorded part that is no longer among the held items, and it records an edit so undo can put the part back in index order. DropConstraintsOfFreedItems already computes HeldItems for the same question, so I compute the set once in RemoveSelection and pass it to both.

Other places must stay consistent. FreeItems and FreeAfterFailedRead clear the records. CopyItems carries them over only for a whole copy, mapping each shape through the remap and skipping any it cannot map. The edit type that restores a part, and its wiring, belongs in the actions code.

The test should build two cases: a centre listed before its circle, and a triangle corner listed after the triangle behind another point. It writes each, reads it back, checks that one part is recorded, and checks that an unedited save and a whole clone both give the same bytes. Then it removes the using shape and checks that the records are empty and the file reads back. After undo the bytes must match the original, and after redo and commit the file must still read.